The background palette can re-rotate the selected photo only through a hook on the main window that the pipeline commands fill in. If that hook is empty, changing the background colour silently leaves the rotated photo's corners in the old colour. I want the palette and the background commands to re-rotate and re-render directly, with no hook they depend on.

Today PipelineCommands sets rotatePhotoAgain in MainHooks to a lambda. The lambda calls RotatePhoto with refreshFirst true, then marks the live object for refresh, and the destructor clears the hook. BackgroundCommands calls that hook, and renderAllMarkedPhotos too, only if it is set. So whether a colour change repaints correctly depends on PipelineCommands being alive and on the order the two are built and torn down. The fix is to move the lambda body into the pipeline's rotate unit as a free function next to RotatePhoto, so it has the same behaviour, including the isLive check before markForRefresh. BackgroundCommands then gets the PipelineHost passed to its constructor and calls the pipeline directly, both for rotation and for RenderAllMarkedPhotos. I drop only the rotatePhotoAgain hook. renderAllMarkedPhotos stays because other code probably still uses it.

Anywhere BackgroundCommands is constructed now has to supply a host, and that call site needs a look. The hook-inventory test loses its rotatePhotoAgain entry. The rotating-again test should call the free function through the commands' host and still check that the fill colour takes the new background, that NeedsRefresh is set, and that the angle is kept.